Every design read creates its own fonts for laying out its texts, so each design read in turn loads the same fonts again. The program should make each font once and keep it for later designs until the font or kerning folder changes or the font lists are read again. The text tests need a test application that can take part in this, so a test can check that designs share one kept font.

The test application in this fixture is a CWinApp and LetteringHost that returns only its font folders. The program's application now also hands out a kept font cache through GetFontCache, which it rebuilds when the folders or FontListGeneration change. So the test host has to override GetFontCache too. If the test app always returned a cache, every text test would lay out with shared fonts, and tests that count on fresh fonts, or that build their own CFontCache for other folders, could change meaning. So I keep it opt-in. GetFontCache returns null by default, probably meaning "make fresh fonts", which the reading code still needs a look to confirm. A KeepFonts call then builds a CFontCache from the app's folders.

Tests also need to reach the app, so the fixture gets an App() accessor, and FontCache.h is included. The include order is tidied along the way. The test should pin down four things. Designs read one after another leave exactly one font in the kept cache. The font's address stays the same across reads. Each layout matches one made with fresh fonts. And a re-read of the baseline-shift files reaches that same kept font.